When a photo is processed and saved as JPEG, the camera's EXIF orientation is lost. A sideways-stored photo whose orientation said "rotate" comes out wrong in viewers. Results should carry the source photo's orientation (2 to 8) into the written JPEG, so the output displays as the original did.

The header already has OrientedBitmap, which turns a bitmap by an orientation value, and SwapsSides. Nothing reads that value out of a photo's bytes, though, and the JPEG row writer emits no EXIF. I want a small reader here, with no metadata library. It walks the markers after SOI and stops at the first SOS or EOI. It skips fill bytes and the length-less markers, and takes only the first APP1 whose payload begins "Exif\0\0". From there it parses the TIFF header in II or MM byte order and scans IFD0 for tag 0x0112 of type SHORT. It returns the value only when it is 2 to 8, and UprightOrientation in every other case. Every offset gets checked against the payload's end. A vector overload keeps callers simple.

On the writing side, the settings need a carriedOrientation field. When that value is 2 to 8, the writer adds a minimal APP1 right after jpeg_start_compress. Tests should pin down both byte orders, values 0, 1 and 9, a wrong type, a wrong tag, and a bad "Exif" header. They should also cover a segment placed after the scan, a non-EXIF APP1 ahead of the EXIF one, and a second EXIF segment being ignored.